When saving an activity fails because the database refuses the write, the user only sees "数据库正被其他程序使用或无法写入". If the real cause is a side file (such as the -shm file) that is read-only or owned by another user, the message should name that file and the reason. Then the user can fix it instead of hunting for another program.

In ActivityStore::save, when beginTransaction fails (and we are not already inside an outer transaction) or commit fails, the error is the fixed string "数据库正被其他程序使用或无法写入". The same literal is repeated in DrawEngine::createRun, importActivity and the void-apply path. Database::repairSideFiles can already say which -wal, -shm or -journal file cannot be written, but it also tries to chmod the file. A refused write should not quietly change permissions, so I need a check that only inspects the files.

I'll split the side-file walk so it can run with or without repair, and add sideFileProblem for the read-only check. Database::busyText takes the main file name from sqlite3_db_filename and appends "：" plus the problem when there is one. A free store::busyText(Query) falls back to the plain text when the query has no database. Every call site switches to it, including both spots in save. The test should make -shm read-only for another user, then check that save fails with the busy text followed by the -shm message.